Under Wine, the Win32 build's input boxes can crash. When a keystroke or paste would put text the calculator rejects into a box, such as a Cyrillic letter, Wine's EDIT control may crash while laying it out. Input boxes should refuse such text before the control takes it, so the program stays up.

Today makeResultBoxes marks only the result boxes as output. Every other text box takes whatever is typed or pasted, and the rejecting happens later, in the Change handler. On Win32 under Wine that is too late: the EDIT control has already tried to lay out the text and may crash on a rejected Cyrillic letter. The toolkit's TextBox is getting a hook for the rule an input box's text must meet. A toolkit that must never let its box take rejected text asks that rule about the text a keystroke or paste would produce. Other toolkits can ignore it, because the default does nothing.

So in makeResultBoxes I go over every box from textBoxes() and skip any that are in the result list. To each of the rest I give a rule that accepts text only where inputFieldValue(text) has a value. That makes the rule the same test the calculator applies to a field, so the two can't drift apart.

Edge cases. Result boxes must get no rule, because the program writes into them. The rule also has to accept partial entries a user passes through while typing; whether inputFieldValue allows those, such as an empty field, still needs checking. A test should type and paste rejected characters into an input box and confirm the box's text stays unchanged.